The song page has no proper player right now. It puts a bare cover image at the top of the table and starts the audio directly. It also has no input bar for the listener to type into. The page should instead show a real song player in the table header, one that is set up again whenever the server's copy of the song arrives. It should also keep an input bar fixed to the bottom edge, with the table able to scroll its last rows clear of that bar.

Today setUpPlayerWithSong lazily makes a plain ImageView and loads the song's cover into it. It then calls setUpWithAudio and play on the shared QVAudioPlayer and installs the image as the table header. Nothing sits at the bottom of the page. I'll replace the image with a dedicated player view that the page creates on first use, acting as its data source and delegate, and that takes the whole song in setUpWithSong. Presumably that view now owns the loading of the cover and audio. shownCover then has to read from the player's cover image view. For the bottom bar, the base list code already has a filter that resizes a child to fill its parent. I'll generalize it to take a placement function, so the same mechanism can pin a fixed-height bar to the bottom and keep it there when the page resizes. The bar is raised above the table. The table's bottom content inset grows by the bar's height so the last rows aren't hidden.

The test should pin down several things. The header is the player view, and the player holds the handed song. The bar's bottom matches the view's bottom, and the inset equals the bar height. After the server's copy replaces the handed song, the player's song should be the page's current song, which shows it was set up again.